The run-fault tests only cover hard kills (SIGKILL) of the merge. Nothing checks what happens when the operator presses Ctrl-C. An interrupt during the clearing phase should count as a stop request. The conversion should stop before it reaches its first employee, and no unconverted employee should be stamped with the standard currency. The run should end as "stopped" with exit status 3, and its final output line should begin "Merge stopped by the operator: " and report a non-zero count of employees that were not converted. We need a test that pins this down for both layouts.

Today `KillMergeAt` forks the merge with its stdout piped back. It reads lines until one holds the marker, sends SIGKILL, closes the pipe, and waits without looking at the status. That is enough for the kill tests, which only look at the files afterwards. For an interrupt I need three more things: a different signal, the exit status, and what the process prints after the signal arrives. Once the marker is seen, the current code throws away the rest of the output.

I will generalise the helper into `SignalMergeAt`. It takes the signal and returns the exit code and last line through reference parameters. `KillMergeAt` becomes a thin wrapper passing SIGKILL, so the existing kill test keeps its behaviour. After signalling, I keep reading the pipe until EOF and append to `pending`. The process is still running and writing its stop message, so I must drain before waiting.

For the exit code, WIFEXITED gives WEXITSTATUS. Otherwise I report 128 plus WTERMSIG, shell style, so a SIGINT that kills the process reads as 130 rather than a spurious 3. For the last line, I strip trailing newlines from `pending` and take everything after the final remaining '\n'. If the marker never appears, the signal is not sent and the drain just reads to EOF.

The new test sends SIGINT at "Clear Record : P_HTRX", the same kind of clearing marker the kill test uses, and asserts that the line was seen. It checks for code 3 and that the last line starts with "Merge stopped by the operator: ". It also checks that the line does not contain " 0 employees", because stopping before the first employee should leave a non-zero count. For the currency, it extracts the [EMPLOYEE] section of the census up to the next "\n[" header. The destination's section should still contain |SGD| or |USD|, since the demo's foreign employees keep their own currency. The clean census should contain neither, which proves the check can tell a completed run from a stopped one.

The program's own handling of SIGINT is probably in other files. That includes catching the signal, treating it as a stop request, skipping the standard-currency stamping for unconverted employees, and printing the stop line with status 3. That code still needs a look to confirm it matches these expectations. The section extraction assumes the census has an [EMPLOYEE] header. If it does not, `find` returns npos and `substr` would throw, which the test would surface loudly anyway.